When a page script is blocked in a wait outside the process, such as a long database statement, neither the script timeout nor the host's stop can end it. The interrupt only reaches the script engine, so the run hangs until the statement returns by itself. Timeouts and stops should also cancel those outside waits, so a stuck query cannot hold a run, and its thread, indefinitely.

Today PageRun::execute starts run_.timeout and registers it with the watchdog. When the deadline passes, or interrupt_all is called, the engine is interrupted, but a database driver blocked in a statement never looks at the engine. The timeout state is gaining a RunWaits that components register cancellable waits on, and interrupt_again will cancel them. What is missing on my side is making the running thread point at that RunWaits. Components register through a thread-level current pointer, not through PageRun, so right after register_run succeeds I call RunWaits::enter(&run_.timeout.waits). That puts waits registered from then on on this run, and no earlier than that, since that is when the watchdog can act on them.

A child run executes on its caller's thread, so I keep the previous pointer in outer_waits_ and restore it rather than clearing it. Otherwise the caller's later statements would register nowhere. The restore has to sit beside both unregister_run calls: the normal end of execute and cleanup(). Both are guarded by watchdog_registered_, so a run that never got registered restores nothing. The test should pin these points: a registered wait is cancelled by the timeout and cancelled again while it lasts, and it is cancelled by the stop. Once interrupted, the run refuses new waits. Revoking reports whether a cancel happened, and after the outer pointer is restored nothing registers off a run.